When a key is generated or imported but its entry cannot be added to keys.json, the command fails, yet the private key file it already wrote stays in the keys folder. No list names it, so nothing ever shows or deletes it. This happens when keys.json is malformed or cannot be written, for example when something else sits in its place. A failed keys_generate or keys_import should leave the keys folder as it found it and ask for no sync. That should hold for ed25519, rsa and imported keys alike.

Today store_key writes the key file first, plain or encrypted. The plain branch uses files::write_file_atomic with mode 0600. Then it appends the entry through record_store::update on key_list_path(dir), wrapped in CORVANE_TRY. If the update fails, the macro returns the error straight away and the file stays on disk. The header comment even documents this ("leaves the file in place"), and the KeyStore malformed-list test asserts one file remains.

I won't reorder things so the entry is listed before the file exists. A listed entry with no file would be worse, and keys.json would have to be rolled back. Instead I keep the order and check the result of the update myself. On failure I unlink the file and return the same error, so callers see an unchanged message. The id is fresh, so nothing else refers to that path, and removing it cannot hurt another key. A failed unlink is ignored. The original error is what matters, and there is nothing better to report. I also update the header comment and flip the KeyStore test to expect zero files while keys.json keeps its malformed contents.

At the command level I add a test with two ways to spoil keys.json. One replaces it with a non-empty directory, which gives an exact io error text ("Is a directory (os error 21)"). The other writes a truncated "[1", where I only match the "json error:" prefix. For each way I first generate a key, export it as the import source, and delete it, so the keys folder starts empty. Then I run ed25519 and rsa generation and an import. Each call must fail with the expected answer, the keys folder must still be empty, and the sync count must not change.